The journal code names its constants with a leading "k" prefix (kKindResult, kWrittenAhead, kPaperMarks, kDeliveryBusyTimeoutMs and others), which does not match the naming style used elsewhere. They should follow one convention so the code reads consistently. Behaviour must not change.

The journal header declares the record kinds ("result", "delivered", "refused", "aside", "started") and the written-ahead reason as inline QString constants with a "k" prefix. The reader, the record builders, the delivery code and the hand-in writer all use these names. Some files also keep local constexpr values with the same prefix, such as the paper's 955 marks and the 2000 ms delivery busy timeout. I am dropping the prefix everywhere. For the reason constant, a plain "WrittenAhead" would probably collide with the WrittenAhead struct that writeResultAhead returns, so it becomes WrittenAheadReason.

The string values stay exactly as they are. Journals already on disk hold these kind strings, and a change to any of them would break reading old lines. Every use site has to follow the new names, including the comment that mentions MaxLineBytes. Other files that use the old names still need a search, or the build fails. The existing journal round-trip tests should still pass. A useful check is that each kind string and the reason text still serialize byte-for-byte as before.